Opening the load panel can hide a save from the player without saying so. This happens when a save was cut short, which leaves leftover entries beside the real folders, and listing the save folder then fails partway through. In that case a save that is really on the disk can be missing from the list with no message at all. Every save folder on the disk should either appear in the list or be named in a message box. A general box saying the saved games cannot all be listed also counts. Players must never lose sight of a game they have.

The StoppedSave tests already stop a save before change k through stoppedAt and then check that previews and loads behave whichever read fails. Nothing yet checks what the load panel lists when it opens over such a disk and the listing itself fails. I want a test that walks every stop point and every listing failure. I save "Old" as a whole game once, then for each k stop a save of "Delta" before change k. I copy what "Delta", "Delta:new" and "Delta.sav" look like into a kept temporary folder. For each j, I put that state back, start a fresh game, make the j-th listing fail, and click openLoadPanel.

I restore from the kept copy rather than redoing the stopped save each time. Opening the panel may tidy or touch the leftovers, and every j must start from the same disk. The inner loop ends once the listing count no longer passes j, which means no failure was injected. The outer loop ends when the save ran to its end, with a cap past 200 as a guard.

For each of "Old" and "Delta", I only check names that are directories on disk at that moment. At some stop points "Delta" is probably not in place yet. A save passes if its item with ".sav" appended is in saveFiles.items, or if a shown box quotes its name or opens with "The saved games cannot all be listed". I script up to four message boxes and drop the script afterwards. The test also pins down that more than 20 stop points were tried and that at least one save was named rather than listed. That way it cannot pass by never failing anything.

The fake file layer probably needs a listing counter and a fail-at-index hook, and that still needs a look. So does the load panel code. Any listing failure must lead it to name the affected save, or to show the general box, instead of dropping the save quietly.